When a copy ends, its journal entry is appended and synced right after the spooler ends the document, before the spooler has made that document durable. The entry can then be durable while the document it records is not. The copy's record should still be written immediately after the document ends, but synced only after the spooler has made the ended document durable. When the spooler cannot do that, the run's debug output should say the document was not synced, and the job should keep running. A copy whose end failed has nothing to settle, but its record must still be synced.

Right now `endCopy` calls `documentEnding()`, then `endDoc()`, then `copyDone()` with the copy's record, and then counts the copies whose end failed in a row. The journal's `copyDone()` appends the entry and syncs it in one step, so the sync happens before the spooler has made the document durable. I want to keep the append right after `endDoc()`, so the gap between the end and the record stays short, and move only the durability step. I'm splitting the event in two. `copyDone()` now only writes. A new `copySettled()` comes after the runner asks the printer to settle the document, and the journal syncs there. I could have the runner settle before `copyDone()`, but that would widen the window between the end and the written record, which the comments on `endCopy` exist to keep small.

There are three edge cases. If `endDoc()` fails, there is no document to settle, so I skip `settleDoc()` but still send `copySettled()` so the entry is synced. If `settleDoc()` fails, I report it through `explainSpoolerFailure()` and carry on, again with `copySettled()`. `documentEnding()`'s comment has to mention both follow-ups. Everything that implements `JobEvents` or `Printer` needs the new method: `NoJobEvents`, the fake printer (`SettleDoc` becomes a failable operation), the timed printer and `WindowTimer` in the timing harness, and the journal tests, which must now call `copySettled()` after each `copyDone()`.

The test has to pin down the interleaving across two objects. I'll wrap the journal's log in an events class that pushes "copyDone" and "copySettled" into `spooler.calls`, so they land in one ordered list with the spooler's own calls. With a two-copy job whose second `EndDocPrinter` fails and whose first `SettleDoc` fails with a "document 00000001 not synced" message, the filtered order should be EndDocPrinter, copyDone, SettleDoc, copySettled, then EndDocPrinter, copyDone, copySettled. The debug lines should include that message.